On the printed year-at-a-glance page, the withholding table lists different years from the window's withholding chart. The page shows up to ten years and only those with recorded withholding, so gaps vanish and the chosen year is missing when nothing was withheld in it. The window shows at most eight years, from the first with documents up to the chosen year, with years in between shown as nothing withheld. The printout should list exactly the years the window shows, so the two views of the same figures match.

Today `GlancePage::withholding` builds its own list of years. It takes every key of `g.withholding` that is not after `g.year` and keeps the last ten. A year missing from the map is never printed, even when it lies between two years that are printed. The chosen year is dropped too when it has no entry. The window's `fillWithholding` uses a different rule. It walks eight years ending at `m_glance.year` and skips only the leading years without documents. It always keeps the chosen year and shows any later gap as zero. The page and the window therefore disagree on how many years they show, on gaps, and on whether the chosen year appears.

The cause is that the rule is written twice. Copying the window's loop into the page would line them up for now, but the two copies would drift apart again. I will move the rule into one function next to `readYearGlance`, `withholdingYears(const YearGlance&)`, which returns the years oldest first. The window and the page will both call it. The window then loses its private constant and its loop. The page drops its map walk and reads each year's amount with `g.withholding.value(year)`, so a year without an entry comes out as an empty amount, which is the "nothing withheld" the window shows.

While I am in this file, the three tables (ageing, withholding, top clients) all open with the same block of code. It sets a bold 10-point title, moves down one `kRowHeight`, switches to bold 9-point, prints the first heading on the left and the others right-aligned, draws a rule at `row + 4.5`, and goes back to regular 9-point. Only a few things differ between them: the left edge (`kLeft` or `kNameAt`), where the rule ends (`kRight` or 95), the title, and one or two right-aligned columns. I will put this in a `tableHead` helper that takes those values, with the right-hand columns as an initializer list of position and heading pairs. It returns the row of the heading line, so each caller carries on from the same row it reached before and the spacing below stays the same.

Some edge cases need care. If no year in the window has any withholding, `longest` stays 0 and every bar is sized against 0. I need to check that `bar` handles this without dividing by zero. If the chosen year is far beyond the last year with documents, the list is just that one year. The page now prints at most eight rows instead of ten, though gap years and a chosen year without withholding can make it print more rows than before.

Other parts move at the same time and are outside this file. The window's unpaid-invoice list stops looking up client names itself. `readYearGlance` fills in a client name on each unpaid invoice, falling back to the client code, and a shared formatting function builds the line from the window's thousands and decimal separators. None of this touches the page drawing here, but the window must be rebuilt against the new header.

Tests should pin down `withholdingYears` itself. It should give just the years with data when they are the chosen year and the one before. It should include the gap years up to a chosen year with no documents. It should cap the list at eight and start at the earliest year that still fits. When the chosen year is too far past the data, it should return only that year. Tests should also check that unpaid invoices read from the database carry the client's name and print in the expected line format. If printed pages are compared against a reference output anywhere, the headings should come out unchanged and only the withholding years should differ.